The printed comparison report leaves out the fundamentation grade chosen in the header, the homogenisation mode used (product or sum), and the limits the samples were held to. A reader of the paper can't tell how the values were judged. The report should state all three.

In ComparisonInputForm, copyHeader fills the header from the slot widgets, but it never reads the grade combo CBox3, so the grade stays blank in the shared data set. BtnAvancar1Click works out a local optional `limits` (reset in some cases) and the mode `m`, and uses both for the ratio tests. Neither is stored anywhere the report pages read. Those pages read only the ComparisonDataSet, so the fix is to give it a Mode and an optional Limits and to fill them here, rather than having the printer reach back into this form's radio buttons.

I store `limits` after the reset branch, so a grade that carries no limits ends up as an empty optional, not stale values. I store the mode where it is computed. copyHeader guards CBox3 with a null check, because some forms built on this code probably have no grade combo. Tests should check three things: the printed full report contains the grade text, the mode, and the limits when a grade has them; the limits are absent when the grade has none; and the technical opinion prints no limits.